The interactive fitting window cannot yet be built on top of the fit session, because the session only serves the batch command line. The window needs several things the session does not offer today. It must undo the blanking brush, show where each marker stands, and switch to another model file for the head views. It must also pass the stiffness slider to the next fit, tell whether a fit or an extraction has happened, and draw the model wireframe, special points and sampling grid. Finally, Retrieve must bring back the previously picked points.

Today the session is opened from a setup and then driven in order: crop, blank, place special points, add marks, fit, pick, extract. Stiffness is written once, in open, into the fourth trailing value of the marked points, clamped to 0..1000. There is a `fitted_` flag but no accessor for it and no flag for extraction. There is no way to put the work picture back after painting. A window needs all of these between steps. I will add small, direct accessors rather than push window state into the session. `set_stiffness` writes the same trailing slot with the same clamp, so the slider and open agree. That clamp needs `<algorithm>` in the header.

Reading marks back is subtle. The top and bottom lists of `marked_points()` hold the positions from the last Fit, not where the operator has since dragged the markers. So drawing from them would show stale spots, and `mark_position` has to report the live marker for a given list and index. For the head views the window swaps the model file while leaving the marks alone. From then on the session must behave as if the aspect named that file and was unordered, with left and right edge lists instead of top and bottom. I am factoring the definition reading out of open into a shared helper so both paths report a missing, unreadable or empty file in the same words. The helper writes into the targets it is given. So `switch_model_file` probably has to read into scratch targets first, so that a refusal really keeps the current model.

The brush undo takes a picture saved at crop time. `restore_work_picture` refuses anything that is invalid or not the work picture's width and height, instead of silently resizing. Retrieve moves into the model layer next to `retrieve_fit`. It replays crop, special points and marks the way the command line's local `replay_marks` did, and then needs `set_picked_points` to put back the picked points. The command line switches to that shared routine and to the relocated photo loader.

For drawing, I will expose a few methods in work-picture pixels. `model_lines` returns segment pairs. `surface_to_screen` and `special_point_on_model` project surface points onto the picture. `grid_outline` traces one pixel outside each border of the last sampling grid. `grid_outline` must be empty before any extraction, which is why `extracted_` exists, defaulting to false. It is presumably set by `extract` and cleared whenever the model changes; that still needs checking.

Tests should pin down several things. `set_stiffness` should clamp below 0 and above 1000. `restore_work_picture` should reject a wrongly sized picture and leave the work picture untouched. `switch_model_file` should refuse a missing or empty file and keep the old model, and should flip `unordered()` when asked. `mark_position` should follow `move_mark` rather than the last fit. `grid_outline` should be empty before extraction. A retrieved fit should restore the picked points.